Shape texts are barred from shrinking to a frame's last resort height unless each caller turns it on around its own drawing. Joint labels are the only texts that do. Shrinking should be the normal behaviour, with callers opting out, so drawing code no longer has to toggle it around each call.

Today `m_lastResortAllowed` starts out false, and `lastResortAllowed()` reports no unless someone has called `allowLastResort(true)`. `CVes_ModelRecord::DrawEx` wraps `drawConnectLabels` in a true/false pair so that joint labels can get as small as they must. It also resets the flag to false after its main layout. So the opt-in is spread across callers, and every new caller that needs the last resort must remember the pair. I want to flip the default to true and rewrite the header comment to match: rehearsals may go down to the last resort unless told not to.

In `DrawEx`, the reset after `layOut` must then restore true, not false. Otherwise it would leave later drawing opted out. The wrapping around `drawConnectLabels` becomes redundant. Any other place that turns the flag on or off still needs a look. The parameterised layout cases that set `lastResort` and `lastResortAllowed` per case no longer fit this model, so I drop those fields and their two cases. The remaining cases build the frame without a last resort, and "NoRoomAtAllGivesTheSmallest" should still come out at the smallest height.